Auto-recovery builds a recovery command from joint positions reported by the robot, even when those positions are infinite. A position a 32-bit float cannot carry should be refused with a clear "not finite" error before any recovery command is built. The library's own recovery limits should also be checked when the library is compiled, not at run time.

Today RunAutoRecovery passes the reported q straight to RecoveryCommand. An infinite position still gets clamped to a target inside the limits, so the command goes out. A NaN position is caught only deep inside, by ToWireFloat, with a generic "outside the valid range" message. I want one up-front check over the whole vector. So next to FiniteAsFloat I add AllFiniteAsFloat, using std::all_of over a span. The recovery path can call it before building anything and throw its own runtime_error. The recovery limits become consteval WireFloatConstant values, since they never change at run time.

While in this file, I make AssignWireFloats clear `out` and reuse AppendWireFloats instead of keeping its own transform loop. On a throw, `out` still holds part of the values, which the header already says. Tests should check that AllFiniteAsFloat agrees with FiniteAsFloat on every case, and that a position near the float maximum still bounds the recovery time.